Several of the Windows desktop source files still wrap long calls and initializers at a narrower width than the project's current formatting settings produce. Running the formatter therefore rewrites them. They should match the formatter's output, so that formatting checks pass and unrelated reflows stop appearing in real changes.

In DesktopScoreDirectory, the score file name and the WideCharToMultiByte call are broken across lines at an early column. The first one even hangs its continuation far to the right under the std::wstring constructor. The same pattern shows up in other files: the SetWindowPos call in the DPI-change handler, the GetProcAddress cast chain in WindowDpi, the WindowRect initializer in DesktopPlaceWindow, and the StretchDIBits call in DesktopPresentFrame. The cause is only layout. With the wider limit, the formatter breaks once after the `=` or fills each line further, and the current text doesn't match that.

I'm letting the formatter produce the layout instead of tidying by hand, so its output and the checked-in code agree exactly. No tokens change. `sizeof SCORE_FILE_NAME - 1`, the nested reinterpret_casts and the SWP flags all stay as they are. A check should confirm that running the formatter over these files leaves them untouched and that the build still succeeds with the same behaviour.